Importing a noise profile refuses some files it should read, and reads others it should refuse. A number whose exponent is too long for the JSON parser's arithmetic is valid JSON, yet the whole file is rejected as unsupported. It should mean zero or infinity and be judged by that, and any parser error should still point to the right place in the file. A file crowded with unknown members within the size limit makes import slow, so there should be a bound on entries, with room left for the profile's own. The tests should pin both behaviours down.

Right now `TextGuards::isSafeJsonText` walks the text before `juce::JSON::parse` sees it. It checks strings, brackets and numbers. While it reads an exponent it adds up the digits, and it returns false as soon as the value passes `maxDecimalExponent`. `importNoiseProfileJson` then answers with the unsupported message. So `[1e99999999999]` and `[2.5e-99999999999]` are treated like malformed input, and the refusal test lists them as such. But they are valid JSON. The user should get zero for the negative case and infinity for the positive one, and the usual spectrum or sample-rate checks should decide the outcome.

I can't just let those digits through to the framework, because its reader would overflow. Cutting the run down to something short would shift every later character, and then the parser's error positions would no longer match the file the user has. My plan is to note each long exponent's digit run during the scan. I then rewrite the run in place with the same length: leading zeros, then `maxDecimalExponent` in the last digits. That value fits the reader's int and still means zero or infinity. The guard therefore has to return text, so `isSafeJsonText` becomes `readableJsonText`, which returns an optional string. The import parses that string instead of the original. While scanning I clamp the running exponent with `jmin` at one past the limit. That way leading zeros do no harm, the value cannot overflow, and a run long enough to pass the limit always has at least as many digits as the limit. Digits inside strings are skipped by `skipString`, so they are never rewritten.

The second problem is cost. The framework's object searches its existing members each time it adds one, so a file near `maxFileBytes` full of short members is slow even though it is under the size limit. I count `[`, `{` and `:` as entries against `maxJsonEntries`. Only brackets add to nesting depth. Counting colons catches members without a full parse. A profile's own structure uses seven entries: the object, five member colons and the spectrum array. Anything past `maxJsonEntries - 7` extra members is refused. A benchmark that imports a file full of fresh member names each round would show the cost that remains.

That bound breaks the large-file fuzz test, which fills half the size limit with members. Each of those members costs four entries: its colon, its array, the object inside and that object's colon. So I cap the count at `(maxJsonEntries - 7) / 4`. I reach the same length by padding each array with numbers, spread so the file grows evenly as members are added.

For the tests, the long-exponent rows leave the refusal table. A new test builds a full profile with bin 7 set to `1e-99999999999`, an uppercase `E` with many leading zeros, and a negative mantissa. Each must import with bin 7 equal to 0 and bin 8 left at 0.5. A positive long exponent in the spectrum must give "The profile contains invalid spectrum data." In the sample rate it must give "The profile has an invalid sample rate." To check positions, I append stray text after a long exponent. The error must equal the parser's message for text of the same length, `1e00000000009 x`. Another test imports exactly the room's worth of extra members, then one more, which must fail with the unsupported message.

The nesting test calls the renamed function and checks `has_value()` on the 256 and 257 bracket cases. The fuzz inputs gain more hostile shapes, such as many empty strings in an array. The restore and import benchmarks widen their ranges to cover them.